The writer can deadlock against transactions. A transaction may hold one space's lock and then enter another's, for example by opening a space inside it. Meanwhile a write-back takes all the space locks of a group in one fixed order and waits on each in turn. Either side can then end up waiting on the other forever.

Closing a space has a related problem. An open of the same name during the close simply waits for the close to finish, which can stall behind the same locks.

Write-backs must never hang this way. An open that arrives while the close is still writing should take the space back and keep it open.

Today `WriteGroup` gets the group's locks from `LockOrder` and calls `Lock()` on each in turn, both in the collection loop and in the failure path that gives the taken state back. The fixed order only prevents deadlock if everyone follows it. A transaction that holds space A and enters space B ignores that order. If the writer holds B and blocks on A, neither side moves.

I could try to impose the order on transactions, but they cannot know in advance which spaces they will enter. So the writer has to give way instead. I will add a `LockGroup` that blocks on one lock only and tries the rest with `TryLock`. If one of them is held, it leaves everything it holds and blocks on that one next. This way the writer never waits for a space lock while it holds one of the group. Before each retry it calls `ReachedStage(WriteStage::LockTaken)`, so a test can step into that window. The header's lock-order comment has to drop "ascending address order" and explain the back-off instead.

At the end I rotate the lock it waited on to the front, so the returned vector is in the order the locks were entered. A one-space group takes the lock on the first pass. The retry loop can in principle go round several times under contention. That is acceptable because each pass waits on a lock someone else really holds. Both lock sites in `WriteGroup`, including the catch path, must use `LockGroup`.

For closing, `ForgetSpace` gets a `stillClosing` callback. It asks the callback after the write, while still holding the writer lock, so no write of the space runs or starts in between. Only when the close is still going on does it collect the groups and take the space off the deletion and dirty lists. It returns whether it did. Any write failure is still rethrown afterwards. In that case the caller gets no return value and probably has to read the outcome from its registry state; that needs a look in `ClosePSpace`.

Tests should hold one space's lock on another thread, use the `LockTaken` hook, and check that the write still completes. Using the close hook, a test should open the space mid-close and check that it stays open and stays on its lists. Another should check that an open after the write ends waits and reopens the space fresh.